The test-case structs in the scanner word tests still name their fields in lower case (name, text, words). The rest of the project's tests are moving to capitalised member names, so this file is now out of step with them. Rename these fields to match that convention so the tests read the same way across the suite. The tests must keep their current cases, their generated test names and their expected results. This is purely a naming cleanup with no change in behaviour.

The ScannerWords parameterised test reads its cases from a small aggregate, Case, with three const char* fields: name, text and words. The TEST_P body calls Render on GetParam().text and compares the result with GetParam().words. Three INSTANTIATE_TEST_SUITE_P calls, for Tags, Roles and Lexemes, each pass a lambda that turns info.param.name into the generated test name. Nothing is broken. The project's other test structs, such as Hostile, the MatchLink Case, the CodeView rows and the outline cases, are being given capitalised members like Name, Text, Source and Outline. This file has to follow so that the test code uses one convention.

The change is a plain rename to Name, Text and Words. The cases are brace-initialised by position, so the kTags, kRoles and kLexemes tables need no edits. Only the places that name a field must change: the TEST_P body and the three naming lambdas. Because Name still holds the same strings, the generated test names stay the same. Test filters or CI lists that refer to names like Tags/ScannerWords.LoneOpenTag/… should probably keep working. I am not adding a shared base struct or a helper for the naming lambda, even though three identical lambdas suggest one. That would be a separate refactor, and this pass should stay mechanical.

The only edge case is a missed reference, and the compiler will catch that. Other files that use their own structs with the same old member names are changing alongside this one. The check is that the suite builds and runs the same set of cases under the same names, with the same expected word strings, and that all of them still pass.